When a modifier that was never attached to the animation tree is destroyed, whatever is chained beneath it is leaked. Examples are a scene's own container and a modifier on a node's own list. Those children and their descendants should be destroyed with their owner, so that nothing quietly outlives it.

Today `Modifier::~Modifier` only releases its children inside the `if (m_Attached)` branch. It collects them from `m_FirstChild` along `m_NextSibling`, clears their parent and sibling links, and calls `Release()` on each, last sibling first. A modifier held only by its owner, such as a `ModifierContainer` kept by a scene or a node's own-list entry, is never attached. Anything hung under it with `Modifier::AttachTo` still holds a tree reference, and nobody ever drops it, so those children leak. The release of children doesn't depend on how the parent was held. I'll move that loop out of the `m_Attached` branch. `UnlinkFromParent` and `LeaveTarget` stay conditional, because an unattached modifier has no parent or target to leave.

The test should build an unattached container that holds a timed step. That step has its own chained child, and the container also has a second child beside the step. Resetting the owning `SmartPtr` should destroy the container and exactly three timed modifiers, which covers both nested chains and siblings. The existing attached-case tests should keep passing unchanged.